Converting a Word document to an SRT text file currently writes an empty output file when the document has no text. It has no paragraphs, or only blank ones. That empty file can be mistaken for a finished translation. For such documents, no file should be written, and the user should get a clear error in Japanese and English.

In convert_docx_to_srttxt the extracted text goes straight to core::fs::write_file_atomic at output_filepath, whatever it holds. Only the unplaced-paragraph warning is handled first. When the document has no paragraphs, or only blank ones, text is empty or whitespace and we still produce a file and return its path. Downstream that file is indistinguishable from a real, though empty, translation. I check core::subs::is_blank(text) right before the write and throw core::value_error carrying no_text_message(filename). This mirrors how workbooks without a subtitle sheet already get no_subtitle_sheet_message. I do the check after computing unplaced, so the write is skipped entirely and no warning leaks out for a file we never make.

I need the subtitle_lines header for is_blank. no_text_message is declared next to no_subtitle_sheet_message with the bilingual wording. Tests should cover three cases. A document with no paragraphs raises and leaves no output file. A document whose paragraphs are all blank or whitespace does the same. A document with one real line still writes normally.